The view-zoom tests are split into two cases that cover one feature: the zoom target and rate, and where the rotor ends up on screen. They should be a single test whose name says what it pins down. It should check the auto-zoom target and how fast it is reached, and that the rotor spans about 40 pixels at 40 m and draws as described at 5 m. One case is easier to read and keeps the suite's test count lean.

Right now one test, TargetKeepsTheDescribedViewNearAndTheRotor40LinesFarReachedNoFasterThanTheRate, checks three things. AutoZoomTarget returns DescribedFieldOfView for distances from 0 up to 9.9 and 10 m. The view never moves faster than the rate. Back within 10 m the view is exactly the described one. A second test, RotorSpans40PixelsAt40mAndTheDescribedPictureAt5m, sets heliScale to 1 and renders from a far point and a parked point to count pixels. Both describe the same zoom behaviour, and the rest of the suite is being folded the same way, so I am merging them.

I close the first body without its brace and carry the pixel checks on in the same scope. I rename the test to TargetRateAndTheRotorDrawn40PixelsAt40mAndAsDescribedAt5m. I need to check that the second half declares no names that clash with the first, such as view, rotor or d. Its locals far and parked look distinct, but the remainder needs a look. Setting heliScale to 1.0f now happens after the target loop. I should confirm that the earlier checks do not depend on heliScale.